Extracting an archive with many damaged entries is very slow. Each entry that fails to decode, and each entry with a bad index or a name that escapes the destination, is reported by throwing an exception that the processing loop catches right away. Failed entries should be reported with the same codes, callbacks and retry/abort handling as now, but much faster. The public ExtractItem and ExtractItemToStream calls must still throw.

Today ProcessItems calls ExtractItem inside a try block and passes any caught EZipException to DoOnProcessFileFailure. ExtractItem throws code 16 for a bad index and code 19 when IsConfinedName rejects the name. ExtractItemToStream throws code 8 when DecodeItem fails and none of Cancel, ExtractCorruptedFiles or SkipFile is set. For an archive that is mostly damaged, this means one unwind per entry. I plan to move the bodies into ExtractEntry, which returns an optional EZipException, and DecodeEntry, which returns false where code 8 would be thrown. ExtractItem and ExtractItemToStream become thin wrappers that throw, so outside callers see no change. A bare error code would not do, because the handler needs the full exception with its arguments and Name. Rare failures such as the seek EReadError can keep throwing and still reach the catch. In ProcessItems the returned failure skips the ppEnd progress event and the processedCount_ increment, just as the exception did, and it is passed to DoOnProcessFileFailure after the try so the fxaRetry loop still works.

Separately, the decode buffers grow with vector::resize, which zero-fills every time they grow. I will switch them to TBytes and Reserve, which probably skips that fill. This touches DecodeInline, TDecodePiece, TDecodeStep, the free-buffer pools and Refill. Any remaining size()-based uses still need a look. Tests should check that the failure codes, callbacks and retry behaviour are unchanged, and that the wrappers still throw 8, 16 and 19.